When the target batch writes distribution blocks with a detector, the detector line gives the spot radii on the detector but nothing about how far the beam spreads sideways inside the foil itself. The foil's thickness is known for many lines, either as a length or as a mass per area with the target's density. Where it is known, the detector line should end with the rms lateral displacement, sigma_x, in metres. Where the density is unknown, the line should stay exactly as it is now.

TargetLineInputs parses a four-field target line into the six input texts the distribution calculation needs. RunTargetBatch calls it and hands the six texts to CalculateOutcome. The Thickness itself is used to build those texts and is then thrown away. RunLines, which writes the distribution block, therefore never gets a geometric thickness it could give to WriteDetectorLine. I don't want to reparse anything downstream. Instead I'll have the line reader return the thickness along with the texts: a small TargetLine holding the six inputs and an optional thickness in metres, produced by a new ReadTargetLine. TargetLineInputs stays as a thin wrapper around it, so its existing callers keep working. The batch lambda stores the value in a new LineCalculation field, foilThicknessMetres. That field is optional, so the six-field batch, which never sets it, is unaffected.

Converting to metres belongs next to ThicknessMgPerCm2 in the targets code. A length converts directly. A mass per area goes through mg/cm² and is divided by the density, with a factor of 1e-5. When the target has no density the result is nullopt, not an InputError, because a missing density must not make the line fail. It only drops sigma_x. WriteDistributionBlock and WriteDetectorLine each take the optional, and sigma_x is computed from the distribution's projected rms angle and appended after r99.

The test should run four lines through a detector: one with a length, one with a given density, one where the density is probably taken from a table, and one compound with no density. For the known cases, sigma_x should equal θ₁/ₑ/√2 · t/√3, using the theta_1/e value from the block header. For the unknown case, the line should have no sigma_x and still end with r99.